Loading a large photo (a JPEG or another opaque raster) into a bitmap, then drawing it, makes extra full-size copies: a white canvas it is painted onto, and an ARGB32 conversion at draw time. Big images waste memory and can fail to load. An opaque picture should be kept as decoded and drawn as it is.

Today loadOther always makes an RGB32 canvas the size of the picture, fills it and paints the TPicture onto it. So a decoded photo briefly exists twice. Then drawableImage converts the pixels to ARGB32 every time, even when there is no transparent colour to key out, which is a third copy. For an opaque raster, painting on white changes nothing. So I can take picture.raster() straight, when it is non-null and has no alpha channel. convertToFormat to RGB32 shares the data when the image is already RGB32, and JPEG decodes to RGB32. A null result still means bad_alloc, as with the canvas. PNGs, metafiles and anything with alpha keep the canvas path.

In drawableImage, when transparentColor is unset and the pixels are already RGB32, I return them unconverted. Any other format still goes through ARGB32. Tests should check that a JPEG-loaded bitmap matches the old canvas result, that an alpha ICO still composites on white, and that a keyed bitmap still gets its transparent pixels.